Stepping through linked viewers feels heavier than it should. Every step redraws each linked viewer's marks, and each time it works out afresh how that viewer follows every other linked viewer, by building a slice match for every pair. That answer depends only on which viewers are linked and where they were anchored, so redoing it at every step is wasted work that grows with the number of linked viewers. The follow note should be worked out when links change, and stepping should only redraw it. The same modality reading is also duplicated in two places and should be shared.

Right now `UpdateMarks` does two jobs for each linked viewer. The first job builds a `SliceMatcher` against every other linked viewer, using the pair of anchors `anchors_[o]` and `anchors_[k]`. It keeps the smallest `MatchBasis` and turns it into `marks.note` through `FollowNote`. The second job draws the lines where the other viewers' slices cut the shown image. Only the second job depends on the image currently shown. The basis is computed from the two series and their anchors, not from `viewer.image()`. `UpdateMarks` probably runs on every linked step, so the quadratic matcher work runs on every step as well, even though its result cannot have changed.

The anchors are set in `Link`, which records each linked viewer's current image as its anchor, and `linked_` changes only in `Link` and `Unlink`. So I'll move the note computation into its own `UpdateNotes` and store the result per slot in a new `std::array<QString, kMostViewers> notes_`. Both `Link` and `Unlink` will call `UpdateNotes` before `UpdateMarks`. `UpdateMarks` then just copies `notes_[k]` into `marks.note`. I could have cached the `MatchBasis` per pair and kept the min in `UpdateMarks`. Caching the finished note per viewer is simpler, though, and it is all `UpdateMarks` needs. I'll also update the header comment on `UpdateMarks`, because it no longer works out how a viewer follows. It only shows the stored note plus the cut lines and the reformat planes.

Unlinking matters for the other viewers too, not just the one that leaves. If three viewers are linked and one drops out, the best basis for the other two can get worse, so `Unlink` must recompute every note, not only clear one slot. `UpdateNotes` starts each slot by clearing it, and then it skips any slot that is unlinked or has no viewer. A viewer left linked with no linked partner gets no `best`, so its note stays empty, which matches the old behaviour. I still need to check every other place that changes `anchors_`, `linked_` or `viewers_`. That includes a viewer closing while linked (its `QPointer` going null), a viewer loading a different series, and any re-anchoring outside `Link`. Any of these would probably leave `notes_` stale unless it also calls `UpdateNotes`. The same goes for a series whose image count grows after linking, if the matcher's basis depends on that.

Separately, the same small `ModalityOf` helper here and the `Modality` helper beside `PriorSeriesOf` both trim the header's modality tag. I'll replace both with a shared `SeriesModality` declared next to `ShownSeriesName` and defined alongside it, and move the `text_compare.h` include there. Then this file and the prior-series code can drop their `text_compare.h` and `tag_table.h` includes. `ShareView` keeps the same comparison, so an empty modality still matches another empty modality, exactly as before.

Nothing about what the user sees should change. The notes shown should match what the old per-step code produced for the same links and anchors. Only when the note is computed moves.

A test should pin down four things. First, after linking two or three viewers, each linked viewer's marks carry the note the matcher would give for its best link. Second, stepping the leader leaves those notes unchanged while the cut lines move. Third, unlinking one of three viewers recomputes the notes of the remaining two, and the unlinked viewer's marks are cleared. Fourth, a single linked viewer gets an empty note. For the shared modality, `PriorSeriesOf` and `ShareView` should behave as before, including headers whose modality has surrounding blanks and headers that name no modality.